The test file for a project file's texts has grown long and repetitive. Its header and helper comments repeat the column layout in several sentences. Several table cases check the same code path as a neighbouring case. Some assertions are spread over many lines where one comparison would do. A whole test re-checks entry decoding. The file should be cut down to the cases that each pin a distinct behaviour, with short comments, so it is quicker to read and maintain. Golden output, field limits, refusal messages, entry lookup and replacement, and section splitting must stay covered.

The file tests four areas. Line building is checked against a golden file and against limit-sized fields. Too-long fields are refused with a message that names the field. EntryAtOffset and ReplaceEntry work on a vertex section of 108-byte entries. SplitProjectText and SplitProjectFile split a file into its three lists. Each area carries a multi-sentence comment, and several case tables contain entries that differ only in which field of the same kind is too long, or in which out-of-range offset is probed. I want each table row to earn its place.

For the refusal table, one row per message shape per line type is enough. I keep the vertex number, D.V.EW, kind, and line-break rows. I keep the classical "to", value, stdDev and type rows, and the GPS "from" row. I drop the Y coordinate row, the classical "from" row, and the GPS "to", dz and cyz rows, because they exercise the same length check with a different label. For EntryAtOffset, offset 324 already lies just past three entries, so 5000 adds nothing. I also fold the index and text checks into one comparison of a pair and skip when no entry is found. The size check after the refused ReplaceEntry at index 3 goes away; only the false return stays asserted. The decoding test is the riskiest cut. Before dropping it I need to check that the short number form (trailing zeros dropped, ".5" without a leading zero, "?" setting deflectionUnknown) is pinned somewhere else.

In the limit checks, I build one twelve-character string, "-12345678901", and use it for X, Y and Z. That replaces three hand-typed values of the same length. I move the ten-character string up so both the vertex and GPS checks share the local declarations.

For splitting, the ExpectSections helper takes five parameters only to run three EXPECT_EQs. A small Parts function that returns the three list texts as a vector lets one EXPECT_EQ compare against a braced vector, and the case name still streams in. I drop the "no records" case, because the by-hand case with one-line sections already proves composing round-trips. I also drop "texto vacío", because "sin título GPS" and the wrong-order case already show the empty result when titles are missing. I inline the noBreak and without helpers into their single uses. The wrong-order text can be built from kGpsSectionTitle, kClassicalSectionTitle and kVertexSectionTitle instead of a hand-encoded Cp1252 literal, so it follows the constants if they change. I still need to check that concatenating the three constants compiles with whatever type they are declared as.

Each shortened comment must stay true. The vertex-line comment keeps the column starts for number, kind, X/Y/Z and the two deflections. The split comment keeps three points: the sections compose back to the same bytes, the last set of titles wins, and without all the titles, in order, nothing is returned. The disk test loses its "from the disk" label but keeps the Parts comparison after asserting split.ok().

Nothing outside the tests changes. The sibling test files for the loader, geodetics and the Wave import are being trimmed in the same spirit. What must still hold afterwards:
- The golden comparison is unchanged.
- Every kept message matches byte for byte.
- Offsets 0, 107, 108, 323 and 324 map to entries 0, 0, 1, 2 and none.
- Replacing entry 1 yields the expected bytes.
- The composing cases give back the original text exactly.